The importer and the jail service reach into the host jail layer just to check whether an interface alias entry ("iface|addr") would be accepted by a start. Nothing about that check is host-specific, so that dependency is misplaced. Non-host code should get alias parsing and validation from the shared model layer, with the same behaviour and the same messages.

CarryAddresses splits each ip4/ip6 value and, for any item containing '|', calls host::jail::Alias with "inet" or "inet6". If that call refuses the item, the item is recorded in not_carried along with the start's own error message and skipped. The importer, the jail service's CheckToolRules (through host::jail::Aliases) and the importer test all include the host jail alias header for this one purpose. The check is really a property of the address entries in a JailDefinition, so its natural home is beside the model. I would rather move it there than add a wrapper inside the importer, because a wrapper keeps the layering wrong and the host code would still own it.

So Alias, Aliases, IfaceAlias and JailAddrs move into the model namespace, and the host jail code calls model::JailAddrs and model::Alias. This file only needs the new include and the qualified call. The not_carried text stays the same. The existing Carry test, which checks that Aliases accepts every definition the importer produces, should still pass once it includes the model header and calls model::Aliases.